Running tamaro under LC_ALL=C, as cron jobs, CI and containers often do, should not change how archive members are named. A ZIP member stored with a UTF-8 name, such as "café.vb", should print as its UTF-8 bytes. Passing that same "archive#member" text back on the command line should select that member. Today this is not guaranteed, so scripted runs can print names that cannot be fed back.

The archive reader probably lets the library turn stored names into the current locale's encoding. Under the C locale it can hold only ASCII, so a ZIP name with the UTF-8 flag, or a 7-Zip UTF-16 name, can come out mangled or not come out at all. The CLI then prints something that does not round-trip. My aim is for member names to be the archive's own bytes whatever the locale: UTF-8 when the format says UTF-8, raw bytes for a ZIP name without the flag. The CLI already escapes member names the way it escapes file names, so bytes are what it should work from. The reader also gains a name filter, so selecting one member means matching those bytes and not a locale-converted string.

At the CLI level the test builds the archive under C.UTF-8 so the writer stores a real UTF-8 name. It then sets LC_ALL=C around two runs and restores the old value or unsets it afterwards. Listing the whole archive must exit 0 and end its output with two spaces, "u8.zip#café.vb" and a newline. Naming that member directly must exit 0 and give output identical to the whole-archive run. This proves the printed name selects the member. Reader tests separately cover 7-Zip and unflagged Latin-1 ZIP names.